Changing many column widths or row heights on a grid, one at a time, makes the grid redo its layout after every single change. That means scroll bars, the top-left cell and the visible counts are recalculated again and again. Callers need to batch such changes, nested if need be, and have the grid settle once at the end, in exactly the state the same changes made one by one would produce. Long string grids should also keep cell texts correct when written in any order and mixed with row moves. Column headers written inside a column update batch should reach the header list and row 0 when the batch ends.

Today each width or height setter on the grid probably runs the full geometry pass straight away. That pass decides whether scroll bars are needed, which narrows or widens the client area. It also clamps LeftCol and TopRow and recomputes VisibleColCount and VisibleRowCount. For a loop over eight columns that is eight passes, and each intermediate pass can show or hide a bar or scroll the grid. With many columns it is wasteful and can flicker. I want a batch bracket, the BeginLayout and EndLayout pair the tests use, that defers the pass. It must be counted so nested brackets work, and only the outermost EndLayout runs the pass once.

The hard requirement is that the deferred result is the same as the eager one. The eager path carries state from step to step, so I can't just skip steps and hope. A grid scrolled to SB_BOTTOM has LeftCol greater than 1. Once every column is narrow enough to fit, the horizontal bar goes and the grid must scroll back to LeftCol 1. Making row 3 sixty pixels tall must bring a vertical bar, which cuts the client width below 296. When the batch ends, the pass has to do the same clamping and bar decisions from the final sizes. That means bars and then first cells, re-checked until stable, rather than anything that depends on the order of the writes. Setting column 0 last, after the others, is a deliberate ordering check.

The test I'll write runs two identical grids side by side: one eager, one inside a doubled bracket. It compares ClientRect, LeftCol, TopRow and both visible counts. It also pins the absolute outcome, LeftCol back at 1 and the narrowed client width, so both grids can't agree on a wrong answer.

For string grids I suspect cell storage for long grids needs attention. Writes scattered over 1000 rows, with empty cells never materialised, have to behave like a dense table. MoveRow must carry a row's texts with it whether the row was written or not. A randomised test against a plain vector-of-rows model catches mistakes. It uses a fixed seed, 600 steps with every fifth a MoveRow between random rows, and a header row written first. It reads the last row before anything touches it, expecting an empty string. It checks every cell at the end with ASSERT_EQ, so the first mismatch stops the loop with its column and row.

On the column side, a language change rewrites all headers inside Columns()->BeginUpdate and EndUpdate. If header propagation is now deferred there, it must still arrive. At EndUpdate, ColumnHeaders() must hold all six names and row 0 must show them too, overwriting a stale text someone put in cell 5,0. Outside a batch, SetHeader must still update the list immediately, so I check that as well. How the item collection connects to the grid needs a look, so the deferred flush hooks into the right EndUpdate.

Besides the grid code itself, any internal loops that set many widths, such as column auto-sizing or the rule table's column setup, are probably candidates to wrap in the new bracket. Each one needs checking that it doesn't depend on intermediate layout values while inside it.